When a module fails to load, or loads cut short, the music player only hands back a null song or a partial one, and nobody learns why. Callers such as the capture tool should be able to tell a rejected module from a truncated one and report which it is.

Today MusicPlayer's constructor calls LoadSong(nullptr) and keeps only the Song pointer. The player exposes LoadedSong() and nothing else about loading. The loader can now fill in a LoadReport, declared in xm_loader.h, that says why a load failed or that sample data was cut. That report is dropped, so the capture tool can only say "the embedded module does not load" or "not a module this player loads", and a module cut inside its sample data plays without any warning. I'll keep a music::LoadReport member, load_, pass &load_ to LoadSong, and expose it through a const accessor, Load(). I'll include xm_loader.h in the header for the type.

Storing the report by value means callers read it whenever they like, with no out-parameter on the constructor. It is filled even when song_ stays null, which is the case that most needs it. PlayHeardMusic then copies it before it checks LoadedSong(). The capture tool appends DescribeLoad to its failure message and warns on samplesCut. Tests should pin down two cases. The embedded module must load with samplesCut false. A module cut before its sample data must be rejected, with a report that names where it was cut.